Loading a save today merges the saved variables before the saved scene is loaded. Loading that scene then marks its choices as unanswered, which wipes out the answers that came from the save. Restored saves should keep the player's choices and other variables as they were saved.

Right now SaveGame::load stores the global flags in GlobalFlags.dat. It then checks the header, seeks to 58 + P and calls variables.merge_block straight from the file, all before the game controller selects and seeks the scene. Loading a scene sets its choices to FEELING -2, so that step overwrites whatever the merge restored. Reordering inside load won't fix this, because load never sees the scene. Loading needs two steps. load reads the block into memory and takes the variables as const. The controller calls a separate merge once the scene is in place. I'll carry the block as a string in Loaded rather than keep the file open. merge replays it through an in-memory Stream so merge_block keeps its semantics, including stopping at a truncated last entry.

Since check() has already confirmed the preview lies inside the file, block_start is within the file and block_size is not negative. A zero-size block skips the read. A short read gets logged and returns false. The fuzzer and the existing tests must call merge explicitly. One test should pin down that load alone leaves the variables untouched (count stays 0) and that merge then restores them. Probably the game controller call site still needs a look to put the merge after the scene load.